The clock in a window's overlay redraws its whole box every second, even though usually only the last digit or two change. Each time, the entire box is repainted, so a once-a-second clock costs far more painting than the few pixels that actually changed. When the overlay reports a change to the same area as its previous change, only the part that differs from what that area held last time should be repainted. The window must still show every change. An identical redraw should repaint nothing. A change to a different area, or an area reaching past the window's edge, must still come out right.

Today, reporting an overlay change for an area repaints that whole area, as far as I can tell. The window has no memory of what the overlay held there before, so it cannot tell a box where two digits changed from a box that is entirely new. The clock is the typical caller: it names the same rectangle every second, and nearly all of it is identical to the previous second.

My plan is to have TopWindow keep a copy of the overlay's pixels for the area of its last change, stored as overlayLast_ together with overlayLastArea_. When the next change names that same area, I compare the current pixels against the copy and repaint only the smallest rectangle that holds every differing pixel. After that I refresh the copy. When the area differs from the last one, I repaint all of it and take a fresh copy. I am deliberately not keeping a shadow of the whole overlay. That would mean copying and comparing the full image on every change, when the repeated-area case is what matters. A single bounding rectangle is also simpler than building an exact region of scattered pixels, and for digits it is nearly as tight.

The comparison works on 32-bit scanlines. I memcmp rows from the top and from the bottom to find the first and last rows that differ, and I return an empty rect if none do. Between those rows I scan inward for the leftmost and rightmost differing columns, narrowing the bounds as I go so the work shrinks. A plain row copy with memcpy fills the snapshot. These helpers, CopyRows and ChangedPart, live in an anonymous namespace.

Edge cases need care. The area has to be clipped to the overlay before copying or comparing, because a box reaching past the window's edge would otherwise read out of bounds. Clipping also lets the same partial box still count as the same area the next time. An identical redraw must produce no repaint at all. Any change to another area has to throw away the comparison basis, so the next change of the box repaints it fully. If the overlay image is ever reallocated or resized, the snapshot probably has to be dropped as well; I still need to check where that happens.

Separately, FlushPaintedInStore asks the native window for its format on every flush just to learn whether it has alpha. With a flush each second that is wasted work. The format only changes with a new native window, which gets shown anew and so bumps childLayoutGeneration_. I can therefore cache the answer in formatHasNoAlpha_ and keep the generation it was learnt in as formatGeneration_. Both new members go into the header.

The test should paint a box and check that the first report repaints all of it. Then it should change a small block and expect exactly that block. Two far-apart single pixels should give their bounding rectangle. A repeat with nothing new should give an empty region. After a change to another area in between, the box should be repainted whole again. For a box partly outside the window, the repaint should be clipped to the inside, and a later one-pixel change there should give that single pixel. Along the way it should check what is shown, so that no change is lost. I will also rewrap the long line in the InStore helper while I am in the file.